The API server's event loop should not depend on which polling mechanism the HTTP library picks for a given platform or build. We want one fixed, predictable mechanism, so the server starts and serves requests the same way in every environment where we deploy it.

In CKelApiServer::Start, I pass MHD_USE_AUTO_INTERNAL_THREAD to MHD_start_daemon. That lets libmicrohttpd choose its own polling backend at runtime, probably epoll where available and select or poll otherwise. The choice therefore varies by platform and build, and each backend has its own limits. With select, for example, descriptors above FD_SETSIZE are a known hazard. I want to pin the mechanism down, so I am switching to MHD_USE_POLL_INTERNAL_THREAD. poll is broadly available and has no descriptor-number ceiling. It is the more predictable choice than hard-coding epoll, which is Linux-only, or select. The remaining options stay exactly as they are: the internal thread, the explicit sockaddr bind on listen.port, kConnectionLimit, kIdleTimeoutSeconds and kRequestHeadLimit.

One edge case is a libmicrohttpd build that lacks poll support. There, MHD_start_daemon would probably return null, so I need to check how Start reports a null daemon_ and make sure it fails cleanly rather than silently. A test should start the server, complete a request, and confirm that the connection limit and idle timeout are still enforced.